Converting a native run record into a model object is slower than it needs to be. Each field is written into a fresh copy of the field-dict template through a full keyed dictionary insert, even though the decoder already fills such template copies more cheaply. Records are converted often, so this cost adds up. The conversion should be as fast as the decoder's, while the resulting dict keeps the same contents, key order and garbage-collector tracking as today.

Today `NativeRecord::to_model` copies `field_dict_template()` and then calls `PyDict_SetItem` once per field, with the hash and lookup that each call involves. The codec's decoder fills template copies with `TemplateFill`, which writes each value straight into entry j when that entry holds the expected key and still holds None. It falls back to `PyDict_SetItem` otherwise, and tracks the dict with the collector only once it holds a value that may be tracked. That class sits in an anonymous namespace in the codec source, so `to_model` cannot use it. I would rather move it into this shared header, next to `fields_set_copy`, than write a second copy. That means this header now needs `orvane/dictscan.hpp`, and the codec source drops its local definition.

In `to_model`, `set` takes a new reference, so I pass `value.release()`. A false return becomes `nb::python_error`. The fast path depends on the fields coming in the template's key order. If the order differs, the fallback still gives a correct dict, just more slowly. The tracking rule has to match `PyDict_SetItem`: exact tuples that are untracked do not make the dict tracked. Tests should check that the model's dict has the same keys and order as before, that it is untracked when every field is an immutable scalar, and that it is tracked when a field holds a list or dict, including with `copy_containers`. Alongside this, the kept field sets become copies of themselves, so their later copies take the table as it lies.